The crash test for the table kills a single child program at random moments and then checks what survives against the child's log. In shared mode that child is always the only user of the table. So the test never checks what a second program sees while using the table beside a writer that dies mid-change: a commit half applied, a journal left to replay. Shared runs should exercise a second concurrent user. Its changes should be checked like the child's. Anything wrong it sees while reading under the read lock should count as a failure of the whole test.

Today RunParent starts one child per run, with --exclusive or not, sleeps a random delay, kills it with SIGKILL and reaps it. It then reads the table and compares it against run-N.log. The child loops on Step forever, appending, modifying and deleting records tagged with its run number. Any engine error ends the child, which the parent counts as a childFailure. In shared runs nothing else ever touches the table, so the shared locking and the other program's view of a crash are never tested.

I'll make a second program, the companion, by reusing TChild with a --companion flag rather than writing a separate class. That way it shares Append, Modify, Delete, the transaction handling and the logging format, and its log can simply be merged into the child's for the existing comparison. It needs its own log path (run-N.companion.log), its own rng stream, and an identity space that cannot collide with the child's. For identities I use worker CompanionWorker (1000000) and sequences starting at run*1000000+1, so sequences stay unique across runs. For the rng, mixing in run*2 plus one bit keeps the child's and companion's streams apart. Its steps are a third walks and the rest changes to its own records, with appends weighted up while it holds fewer than 20. Walk takes the user read lock and iterates the FAQName index. It checks that each record parses, that none is met twice, that memos are intact, and that the number seen equals GetRecordCount. Any mismatch it writes as a "# fault:" line.

Two programs now contend. An update can legitimately fail with VE_RECNOTFOUND, VE_RECLOCKFAILED, VE_LOCKED or VE_LOCKFAILURE because the other program holds or deleted something. Neither program should die on those in shared mode. So the loop catches EEngineError, rethrows in exclusive mode or for other codes, and otherwise rolls back any open transaction, drops record locks, and logs a skip. The change counts as in flight, which the checker already tolerates. The record picker must also refuse records owned by the other program. Otherwise one log would not tell the whole story of its records. When it refuses outside a transaction it has to release the write lock it just took.

In the parent, the companion starts right after the child, only in shared runs. The child is killed first. The companion then gets up to 30 ms more so it meets the child's remains (a journal, a half commit) before it too is killed. The "ended on its own" check becomes a small lambda applied to both, naming which program and which log. The kills total still counts once per run.

For checking, the companion's log changes and bad lines are appended to the child's TRunLog before the usual comparison. Its fault lines are read by a small scanner and counted in a new companionFaults total, with details printed under the existing shownDetails cap. The report always prints that total, and a nonzero total makes the run unclean, so the directory is kept.

A test should pin down three things. A clean run reports zero companion faults and no childFailures in shared mode despite contention. The companion's records are accounted for exactly like the child's. A deliberately broken walk, such as a duplicated index entry, would surface as a fault and fail the run. I should also confirm that ReadRunLog tolerates the "# fault" and "# skipped" comment lines rather than counting them as not understood.